Some hosts never let the keyboard focus reach our plugin's open text field. They catch the keys themselves and pass them to the plugin through their own key-down and key-up requests. With those hosts, nothing typed reaches the identifier field, so a user cannot enter an identifier and connect. While a field is open, keys the host passes on should edit the field as typing would: characters, Backspace, Delete, arrows, Home and End, Enter to commit and Escape to cancel. Keys the field has no use for should go back to the host.

Right now CTextEdit opens a native field and handles focus and mouse, but it has no handler for the host's key requests. So an effEditKeyDown sent while the field is open does nothing for it, and the field only ever sees X key events. I'll add an onKeyDown override. It maps the host's VstKeyCode to the toolkit-neutral HostKey and hands it to the field's takeHostKey. The answer is 1 when the field took the key and -1 otherwise, which also covers having no field open, or the field closing. The mapping lives in a small fieldKeyOf helper. A virt of 0 with a positive character is a code point. VKEY_SPACE becomes ' '. Both VKEY_RETURN and VKEY_ENTER become enter. The shift and control modifiers carry over for selection and word moves. Anything else returns false, so the host keeps keys such as VKEY_UP.

The awkward edge is Enter. It commits, and the field's end notice can lead the owner to destroy the field from inside takeHostKey. So onKeyDown must return the field's answer and touch nothing of nativeEdit afterwards. The X11 side needs the same reentrancy guard it uses for events, so that an orphaned FieldWindow is deleted only when the outermost call returns. The frame also has to answer the key-up as taken for a down the view took, even though the focus view is gone by then.

A test should open the identifier field without any X key event. It should type the id through host keys, then type a stray character and Backspace it, and check that an unused key such as VKEY_UP is not taken. Then Return through the host should answer 1 on both down and up, and close the field within the request.